The category-window tests only check the grid's underlying list and the menu captions. They never check what the grid actually paints in its cells, or what hints the window's buttons show. So a wrong name drawn in a row, text drawn in the wrong place, or a missing or wrong button hint would pass unnoticed. The tests should be able to read the grid as the user sees it: the header, then each row's name, count and colour cells. They should also read the hint texts of the window's buttons, ordered left to right across the window.

Today the driver's `CategoryGrid::cell_centre` works out column geometry inline. It reads the grid's client rect and takes the name column as the client width minus 102. The count and colour columns are 50 pixels each, and a one-pixel line follows each column. That function is the only user of the geometry. I now need the same column left edges somewhere else, for mapping painted text back to cells. So I'll pull the calculation into a small helper returning a left and a width. `cell_centre` then becomes a thin use of it. Its results stay the same: the middle of the column and `row * row_band + 9` vertically.

For the painted texts, there is a `painted_text.h` support header with a `painted_texts(HWND)` function that returns each drawn string with its x and y. I'll use that rather than poking at internal state, because the point is to test what reaches the screen. The grid draws each cell's text 4 pixels right of and 2 below the cell's top-left corner. A text therefore belongs to column c when its x equals that column's left plus 4. It belongs to a row when y minus 2 is non-negative and a multiple of `row_band`. Anything else I won't silently drop. I'll record it as a stray "text at x,y" string, so the fixture's `painted_rows` helper can report it as a test failure. That catches misplaced drawing, which guessing the nearest cell would hide.

Edge cases matter here. Rows grow lazily: each new row index resizes the list to that row plus one, with three empty strings, so rows with no text stay as empty cells. The list ends at the last row that shows any text, which keeps the expected values short. Two texts landing in one cell get joined with " + " instead of one overwriting the other, so a double draw becomes visible. The grid must be visible for this to work, and the header comment should say so.

For button hints, tooltips are top-level windows of class TOOLTIPS_CLASSW owned by the category window. They are not children, so EnumChildWindows won't find them. I'll run EnumThreadWindows on the current thread and filter by class name and by GW_OWNER equal to the window. For each tooltip I walk its tools with TTM_GETTOOLCOUNT and TTM_ENUMTOOLSW, using the V2 struct size. Then I fetch each tool's text with TTM_GETTEXTW into a fixed buffer sized with std::size, which is why `<iterator>` is included. Tools are enumerated in no useful order, so I'll sort the hints by the screen left edge of the control in uId. That gives the buttons' hints from left to right, matching how `bottom_button` already orders buttons by position. This assumes tools are registered by HWND; that's worth confirming in the forms code.

Other pieces follow. The header needs the new grid-contents struct and the `painted()` declaration. The fixture gets `painted_rows`. Tests then compare painted rows after add, rename and delete in the category menu, and check each window's caption, auto-select box, hints and grid from its first show.

A test should pin down the exact cell strings. That means the header of name, Count and Colour, the counts, an empty colour cell, and the trailing row that carries only a name. It should also pin down that no stray texts appear, and that a renamed entry is painted in its own row rather than re-sorted.